Today the mount port is all-or-nothing for remote clients. When any Alpaca client sets Connected=false or calls Disconnect, the port closes, even while the window or other clients are still using it. A client that only asks for Connected hears that the port is open even if it never connected. The port should stay open while anyone still holds it: the window through COM OPEN, or any client that connected and has not let go. It should close when the last holder lets go, and for everyone at CLOSE. Clients that vanish without disconnecting should be forgotten after a while so they do not keep the port open forever.

At the moment MountSession::open() opens the chosen port if it is closed. close() closes it, and isOpen() just reports what the link reports. The remote telescope's putConnected calls open() or close() straight on the session. So one client's Disconnect tears the link down for the window and every other client, and Connected answers the same for everyone. MountSession records nobody as holding the port, only whether the link is open.

I will keep the holders in the session itself. The window has its own flag, m_windowHolds, which open() sets once the port opened or was already open. The clients live in a map keyed by ClientId, an optional quint32, so clients that send no ClientID count together as one client. The actual port opening moves into a private openPort(). Then open() and the new openFor(client) share it, and only the bookkeeping differs. letGo removes a client and closes the port through closeIfUnheld only if nobody is left, the window included. close() stays the window's CLOSE and closes for everyone. Rather than clearing the holders in close(), I clear them in the link's openChanged handler whenever the link reports closed. That covers CLOSE, the last holder leaving and the device going away by one path. isOpenFor(client) answers true only if the link is open and either the window holds it or that client does.

Clients that disappear need a timeout. Each request calls heardFrom, which refreshes the time only for clients already holding, so a GET cannot quietly make a client a holder. A QElapsedTimer gives the times. A single-shot m_silenceCheck fires when the oldest holder could have gone silent. It drops everyone silent for at least the timeout, closes the port if none remain, and otherwise re-arms for the next oldest. One timer is enough; a timer per client is not needed. The default is five minutes, and setClientTimeout lets a test shorten it. openFor starts the check only if it is not already running, so a newly connected client cannot push back the check for older ones.

On the remote side, a helper reads ClientID from the parameters. Connected GET uses isOpenFor, and Connect, Disconnect and Connected PUT go through openFor and letGo. The test should show the following. After clients 1 and 2 connect (2 twice) and 1 leaves, Connected is false for 1 and for an unknown client 3, while 2 can still read a position. The port closes when 2 leaves. With the window holding it, Connected is true for client 3. After CLOSE, client 2 is not connected and gets the not-connected error. A lone client with a short timeout lets the port close by itself.